If undo or redo throws partway through a multi-command entry, the commands already processed stay applied, so the graph no longer matches the command stack. A failed undo or redo should leave the graph exactly as it was before the attempt.

Right now `undo` opens a non-logging `PiEditScope` and calls `unexecute` on each command of the entry in reverse. `redo` calls `execute` forward in the same way. The scope's failure path can only take back what it has recorded. Since these calls run with logging off and bypass the scope, probably nothing from them is recorded. So if the third command throws, the first two stay applied. Meanwhile `_nbDone` is left unchanged, because it only moves after the loop. The stack and the graph then disagree.

I'll route each step through the scope as a step that knows its direction. On failure, `rollBack` can then run the opposite step for everything back to that scope's mark. It also trims the recorded edits, hints and touched graphs to that mark, which makes nested scopes work too. I could instead put a try/catch in `undo` itself. That would duplicate the logic and would miss `execAndAddUndoCommand`, which must go through the same path.

A test should give an entry several commands and make a middle command's `unexecute` throw. After the exception, the graph should be in its pre-undo state and `canUndo` should still hold. A matching test should cover `redo`.